At startup the service probes for vendor components such as the Sciex library, Data Explorer and Quellmark. Nothing makes those components available to the probes first, so every probe reports the component as missing, both on sites that have the components and in tests that supply them. The service should pick up the components a site or test provides as plug-ins before it probes. It should log which ones loaded and which could not be loaded, so operators can see why a component is reported absent.

In frmMain::startUp, after the database tests pass and ShuttingDown is cleared, the service sets SciexLibraryAvailable, DataExplorerAvailable and QuellmarkAvailable straight from the modGlobal_Probe* functions. No step loads any component before those calls, so the probes have nothing to find. The fix is to load the automation plug-ins immediately before the probes. I want it after the database tests so a failed startup does no plug-in work, and before the first probe so every probe sees the same set.

I'll keep the loading in platform and have it return a report with the files it loaded and the problems it hit. It should not throw or log anything itself. In frmMain a small helper in an anonymous namespace writes each loaded file as an EventInfo entry and each problem as an EventWarning through modGlobal_WriteEventLog. A plug-in that fails to load becomes a warning, not a startup failure, so the service still comes up and that component simply probes as missing. A test should check that a provided plug-in makes its probe succeed, that a broken one produces a warning entry, and that startup still continues.